The text-file tests keep their own little helper for reading a whole file back as raw bytes. Other option tests already use a shared byte-reading helper, and the shared temporary-folder helper is moving to a general support location. Every test should read files back the same way, through the one shared helper, so that a fix to how bytes are read applies everywhere.

This test file defines a local slurp that opens a path in binary mode and copies it through istreambuf_iterator into a string. It needs fstream and iterator only for that. Two tests call it: the atomic-write test, which compares the result with "new\r\nlines\r\n", and the failed-write test, which checks that the blocking regular file still holds its original text. The other option tests already import WriteBytes, and two of them ReadBytes, from the testing namespace, and they are moving from the options-local TempFolder to a shared TempDir in support/temp_dir.h. A private copy of the same read here is just drift waiting to happen.

I'll delete slurp and its two includes and call testing::ReadBytes directly. I should check that ReadBytes also reads in binary mode, because the CRLF assertion depends on the \r bytes surviving. This file probably already includes the header that declares ReadBytes, since it uses the temporary directory helper through dir.path(), but that still needs a look. The assertions stay the same, so both tests should pass unchanged. A missing file is not a concern because both paths exist when they are read.